Tests that cannot run here skip through plain GTEST_SKIP calls, each with its own wording, so a skip never says clearly what would be needed to run it. The file-output tests should report their skips the same shared, explicit way the rest of the suite is moving to.

In the file-output tests, AWriteProtectedTargetIsPermissionDenied skips under root with a bare GTEST_SKIP() and the message "root may write anywhere". Across the test suite, tool checks are moving to VELT_REQUIRE fed by missingTools, and compliance streams are now asserted instead of skipped. This test's condition is not a missing tool or file, though. Root can write to anything, so the read-only permission cannot produce the expected failure. A requirement string from missingTools or missingFiles does not fit that case.

I'll include requirements.h and replace the skip with VELT_SKIP_BECAUSE, keeping the same reason text. That way every skip goes through the shared helper, probably so skips can be counted or reported in one place. The geteuid() == 0 check stays as it is, and the test body does not change. It still needs a look whether VELT_SKIP_BECAUSE returns from the test the same way GTEST_SKIP does. A run as a non-root user should still reach the permission-denied assertion.